When a project file is opened, the loader can quietly take some lines differently from what the file says, or not take them at all. The user gets no sign of it and can then write that altered image to the radio without knowing. Opening a file should list every line that was not taken as written, the same way a CSV import already does. Writing that image to the radio should ask for confirmation first. Saving the project again should count as accepting the image as it now stands.

Right now `OpenProject` calls `LoadProject(next, path)` and, if that succeeds, hands the image to `document_.Replace`. Anything the loader changed is thrown away without a word. `ImportCommand` already does this better for CSV: it builds a message from its problems with a count, the file name and one `CsvProblemText` per entry, and adds that to `outcome.detail`. I want the same list for projects, so I'll move that formatting into a shared `FileProblemList(problems, name)` and have both commands use it. That way the wording can't drift apart between import and open.

`LoadProject` gets an optional out-parameter for the problems, defaulting to null, so other callers stay as they are. When the list is not empty, the open's detail shows it and adds a line saying the window asks before writing. The problems also have to outlive the message box, because the write commands need them later. So instead of `Replace`, the document gets `ReplaceFromFile`, which keeps them. The transfer code can then ask before sending and show a shortened list.

Saving is where the problems should stop counting. After a successful save, the file holds exactly the image in memory, so there is nothing left to warn about. For that reason I'm pulling the save body out of `SaveCommand` into `SaveProjectAs(path)`, which calls `ClearLoadProblems` only when the save succeeds. A cancelled dialog still does nothing, and a failed save keeps the warning. I probably also need to check that replacing the image by a full radio read clears the problems too.

Tests should pin down three things: a file with odd lines produces the expected problem text, a clean file produces none, and a save clears them.